Storage contexts built in the groups tests rely on implicit default file and workbook services, and those defaults are going away. Each test context should carry an explicit environment, such as the real POSIX one, so the storage code gets its file access from the context instead of from hidden globals.

The groups tests make their contexts in two places. One is the per-case context in DeclinedUndecidedAndFailedReadings, built with make_shared<TStorageContext> and given the memory look-up. The other is the member context_ of GroupsOnFilesTest. Neither sets Services. Once the stores take their environment from context->Services.Env, a null Env would probably break the log files these tests write. So every context has to name an environment.

For the fixture member I use MakeEditableContext() from the memory-setup-lookup helper. With no arguments it gives a mutable shared_ptr with a null look-up and fills in PosixEnv(). The fixture can then still set Lookup and other fields itself. The per-case context in the outcome test sets Lookup right after creation, so there I assign Services.Env = PosixEnv() inline and include posix_env.h. Other test files, the control host and the qvdb tool need the same explicit Env, and some also need a workbook provider. The existing assertions should keep passing once the real environment is supplied.